The command line's system layer only serves POSIX, but the program should also ship as a Windows console program, facemeld-cli.exe. Today the usage text and error hints always say "facemeld". Folder checks and batch name clashes assume POSIX behaviour, and terminal output and width are handled outside the per-system layer. Windows users need correct command names in messages, case-insensitive clash detection matching the window program, CR LF line ends, and a usage message when started without arguments.

The header declares what each system supplies, and posix.cpp implements it, but several system-dependent pieces live elsewhere. The usage text hard-codes "facemeld" as the way to start the program, and misuse's hint names 'facemeld --help'. Batch mode detects output name clashes with a plain std::set<std::string>, which is byte-for-byte and wrong for Windows, where names compare without letter case as the window program compares them. The -o check calls std::filesystem::is_directory directly. Writing output, testing for a terminal and reading the column count probably sit in the console code alongside Ctrl-C handling and prompts. Those parts are being split out so the console header only prints messages and the progress line, while prompts move to prompt.h and its includers get that header.

So I declare `commands` and `command` per system, along with isfolder, a Nameorder comparator, writeall (which writes everything, retries on EINTR and returns an errno, EIO on a zero write), terminal and columns (falling back to 80). On POSIX, Nameorder is plain `<` and columns uses TIOCGWINSZ on descriptor 2. commandline prints usage with status 2 when argc < 2, which only the Windows console program hits. Tests should cover the --help text, the misuse hint, and a batch where inputs differ only in case clashing on Windows but not on POSIX.